The Simple Statistics file name, value count and marker live in a separate record in the context-menu code, apart from the statistics tool's own data. Two copies can disagree, and the panel image default name may use a stale one. Keep them in one place.

Today the context-menu header declares StatisticsFileRecord, with StatsFileName, StatsCount and StatsMarker, as the global StatsFile plus its DefaultStatsFile. The panel image save reads StatsFile.StatsFileName to build its default name. I am dropping that record and using the Stats data declared in tools/statistics/statistics.h. Keeping the duplicate and syncing it by hand would be simpler, but it would still leave two sources of truth, and those are what drift apart. As part of this move I am also making TakeStatsFile change the folder and name only after SaveStatisticsData succeeds, so a failed save keeps the old names.

In this panel image test fixture, the SetUp that resets PanelState, DisplayOptions and Reticle must now reset Stats to DefaultStatisticsData instead of StatsFile, and it needs the statistics header. Otherwise a file name left over from another test could leak into the default image name. The shared shell reset should reset Stats and StatsResults as well. The tests should pin down that the image's default name still comes from the current statistics file name, and that an empty name behaves as before.